The main window has three buttons for the colour batch, the evaluation batch and the JPEG statistics sweep. The form leaves them disabled. They should do exactly what `ftjpeg batch` does for the same job, so that the GUI and the command line never drift apart. The colour batch should take its JPEG quality from the window's quality spin box. It should also leave OpenMP pinned to one thread with dynamic adjustment off, as the command-line path expects. Nothing checks this today, so a slot could quietly diverge from the batch it claims to run.

The test suite already drives the colour batch through the Windows entry point. `colorBatchThroughTheWindowsEntryPoint` checks the emitted row: six fields, the quality (22) first, "fireworks" fourth, and the compressed JPEG written under `out/`. It also runs the `evaluate` and `jpeg-stat` batches through the `batch` helper with the `echo` stub standing in for external tools. Nothing exercises `MainWindow`'s own button slots. Those slots probably carry their own copies of the batch logic or call it with different inputs, and I still need to check that.

What I want is for the three slots behind `pushButton_6`, `pushButton_7` and `pushButton_8` to call the same batch routines the command line uses. The colour batch should take its quality from the `jpeg_qual` spin box rather than a fixed value. Routing through the shared routines is better than having the window launch the `ftjpeg` executable. That would depend on the binary being on the path, and the window would not share in-process state such as the OpenMP settings. Keeping separate slot implementations is what lets the paths diverge in the first place.

The OpenMP part needs care because that state is process-global. To observe that the colour batch actually forces one thread and turns dynamic adjustment off, the test first sets the opposite: `omp_set_dynamic(1)` and `omp_set_num_threads(2)`. It reads `omp_get_dynamic` and `omp_get_max_threads` right after the colour click and before the other buttons run, so a later slot cannot mask the result. The buttons are disabled in the form, so the test enables them explicitly. Otherwise `click()` would do nothing and the test would pass vacuously on the output checks. PATH is prepended with the echo stub's directory so external commands are stubbed, and it is restored immediately afterwards.

For reference values I run the CLI `evaluate` once, keep the resulting `out_hdr_test_ftih.csv`, and confirm it has 97 newlines. Then I delete the file, so the window's evaluation must regenerate it rather than leave a stale copy. I also run `jpeg-stat` to capture its stdout. After the clicks, the evaluation slot should print nothing and rewrite the CSV byte-for-byte. The sweep's stdout should equal the CLI's and contain eleven `ssimdiff_cygwin -CC 1 in/texture.ppm temp/texture_bic_sm_` invocations. The colour output's row, found via `colorCommand("_2_0_1_27")`, should carry 27 first and "fireworks" fourth. The file `fireworks_compressed_jpeg_2_0_1_27.jpg` should exist, which proves the spin box value was used.

Beyond the slots themselves, the test needs `mainwindow.h`, `QPushButton`, `QSpinBox` and `omp.h`. The test target probably has to compile or link the window sources and the generated UI, link OpenMP, and run under a widgets-capable `QApplication`. I still have to check how the test main is declared. `captureStdout` must wrap each click so I can compare outputs directly.

One edge case is the sweep's output ordering. If the slot parallelises differently from the CLI, stdout could interleave, and the byte comparison would expose that. That is deliberate, since the buttons are meant to be indistinguishable from the command line.